The assembly test harness cannot yet express two scenarios we need to cover. First, it cannot put content into the target kernel document before the importer first reads it. Second, it cannot drop the importer, and with it the part documents it cached, while keeping the imported result. Without these, tests cannot check that what the result holds outlives the importer's cached documents, for example a layer that holds a placed body.

Today `AssemblyRun` builds the target document, sets its unit and translation context, and constructs the `QELXFlatVelmAssemblyImporter` straight away. Nothing can reach the target between its setup and the importer's construction. Teardown also has a fixed order: the importer goes, then the target. So a test can only see the result while the importer, and every part document it cached, is still alive. A result that quietly points into a cached document would pass. I want to catch that, for instance by asserting that a layer is still a live entity and still contains its body after the importer is gone.

I'll add an optional `prepare` callback to the constructor that receives the target document. It runs after the unit and context are set and before the importer is built, and it defaults to empty so existing callers don't change. A hook is more flexible than a fixed preset, because each test can seed what it needs. I'll also add `releaseImporter()`, which resets only `m_importer` and leaves `m_target`. Afterwards, `importer()` must not be used. The placement test for refused instances should then release the importer and re-check the layer's liveness and membership.